The host load benchmark only measures throughput: N processes hammer the database back to back, with no network latency. That says nothing about what a clerk at a desk actually waits for when the server database sits across a real network and many people save and confirm bills at human pace. I want a mode that runs several clerks on a PostgreSQL server with an artificial per-round-trip delay. Each clerk saves and confirms at random intervals. The mode should report median and tail latency of save and confirm, bills per second, and the usual consistency checks, next to a single-clerk SQLite baseline.

Today the benchmark has a main driver and a worker phase. It builds demo data, starts --procs child processes of itself with --worker and --phase, and reads back the files they write into a temporary directory. It then checks for duplicate bill numbers, lost lines and stock movement against the database. Every worker runs flat out, so the result is a saturation figure. It cannot show the latency an interactive user feels, and because it talks to the server directly it hides round-trip cost. Round-trip cost is exactly what grows when the coordinator issues many small statements per save.

I'll add a paced clerk phase alongside the existing worker phase, reusing the same self-spawning mechanism so that each clerk is a real separate process with its own HostCoordinator and HostDb. Each clerk draws save and confirm times from exponential distributions with means from --save-every and --confirm-every. It sleeps until the next event and runs until --seconds runs out. The RNG is seeded from the worker index, so a clerk's schedule is reproducible. A save asks for a proposed number through call 31 and then saves a packet of --lines lines through call 32. Only the call 32 round trip is timed, because that is what a clerk waits on. A confirmation picks one of the oldest unconfirmed bills written by some other clerk: the query filters f_zdrbm not equal to the clerk's own code and like 'W%', then takes a small random offset so the clerks don't all collide on the same row. It then times call 34. Losing a race shows up as a message containing "已经确认". That is expected under contention, so it is not logged as an error.

For the delay I'd rather not depend on tc or an external tool. A PgWireProxy that forwards to the upstream port and adds delayMs per round trip keeps this self-contained. The clerks get the proxied URL, while the checks in the parent go straight to the real server so that measurement isn't slowed. That is why pacedRun takes both a db and a checkDb. The SQLite floor runs one clerk on a fresh demo file, capped at 60 seconds, and gives the baseline cost of the same work with no network at all.

To spawn the children I'll factor out a runProcesses helper that forwards --seconds, --save-every and --confirm-every as well as the existing arguments. Latencies are gathered from all the per-clerk files and sorted. The percentile uses ceil(n·q)−1 clamped to the valid range, and an empty list returns 0, so a run with no confirmations doesn't crash. RQC stock is set to 1,000,000 on both targets so that saves never fail for lack of stock. Otherwise such failures would pollute the error count.

The checks mirror the existing ones. Saved numbers are distinct and equal to the new head rows. New line rows equal saves times lines. Confirmed numbers are distinct. The RDA quantity moved equals the summed f_bssl of the confirmed bills. No messages are logged. I'll record counts before the run and subtract, because the server database keeps its demo rows. The mode refuses a non-URL --db, since the proxy only makes sense for a server.

For the argument parsing I'll add the new options. In main, a worker whose phase is "clerk" goes to clerk and any other worker still goes to worker; when --clerks is positive the driver goes to pacedClerks. A test should pin down that the checks catch a duplicate and a stock mismatch, that the percentile edge cases behave, and that a short run with a couple of clerks at a small delay finishes with OK.